The PNG code converts the host's ARGB pixels into PNG's RGBA byte order in two separate places. One copy is in the encoder that writes rows to libpng. The other is in the routine that builds filtered rows. Both carry the same hand-written per-channel loop, so a fix or change to the channel order must be made twice and kept in step. I want a single definition of this conversion that both paths share. PNG output and the filtered rows must stay byte-for-byte the same as today.

Today `encode` loops over each row from `world.row(y)` and writes red, green, blue and alpha into `row_buffer` at offsets 4x through 4x+3 before calling `png_write_row`. `filterRows` repeats that same loop into its `current` vector before applying the filter against `previous`. The two copies are identical. The file already has `rgbaToArgbInPlace` for the read direction, so the write direction is the odd one out: it has no named helper.

I'll add a small free function, `rowToRgba`, that takes a const `PF_Pixel*`, a width and an output pointer, and advances the output by 4 per pixel. Each caller then becomes one line. I'm writing to a separate buffer rather than converting in place like the reader does, because the source is a const world row. Taking a raw pointer lets `encode` pass `row_buffer` and `filterRows` pass `current.data()` without either one adapting. Both buffers are sized for width × 4 bytes, probably; `filterRows` computes `row_bytes` that way, and `encode`'s buffer comes from its caller, the same as before. A zero width simply writes nothing.

Nothing about output changes, so the existing encode and filter tests should keep passing unchanged. What they need to pin down is the channel order per pixel, alpha included, on an image with odd dimensions and varying alpha. That way a swapped index would show up. The test helpers are being tidied at the same time: the repeated 97×61 sample-picture setup in the CLI, output and motion fixtures moves into a shared `writeSamplePicture`. That is test-side cleanup with the same intent, and the fixtures should behave exactly as before.